A transfer queue can hold many pending items, and each one takes more memory than it needs to, mostly for per-engine bookkeeping that stays tiny or empty. Large queues should stay lean. Watching engines and handing the watcher role between items must keep working exactly as now.

Each TTransferItem keeps FWatches as an unordered_map from engine to TScopedConnections. An item probably watches only one engine, or a few. Even an empty unordered_map carries noticeably more overhead than an empty vector, and every queued item pays that cost. The member layout also scatters small fields such as the bools, FStatus and FTransferType between the strings, so padding adds more per item. I will store FWatches as a vector of (engine, connections) pairs, and group the small fields together. With so few entries, a linear search costs nothing that matters, and it is simpler than trying to shrink the hash map.

In InstallWatchers, taking over from a previous watcher becomes an erase_if on that item's vector. The lookup becomes a find, with emplace_back when the engine is missing. The reference to the entry stays valid because I do not grow the vector while I hold it. Any other code that indexes or erases FWatches by engine still needs a look and an update. Tests should check that installing twice on the same engine leaves a single entry with fresh connections. They should also check that when a new watcher takes an engine, the old item's entry is gone and it no longer receives events.